A rewrite that keeps the lines it does not change can today pass only exactly plain lines through in bulk. A line that is plain except for leading spaces or tabs breaks the run and falls back to reading one line at a time, and ordinary indented INI files are full of such lines. Indented plain lines should be taken in the same bulk way and written back without their indent, exactly as the rewrite would write them. This should also work when the run begins just after a section start's "[". Both the vectorised path and the portable path must give identical results.

Today the scanner offers PlainRun and PlainRunPortable, which measure the longest run of whole plain lines at a pointer. The existing test checks both against ExpectedPlainRun, a one-line-at-a-time reference, over random mixes of line shapes. Nothing takes indented lines. The rewrite writes every kept line without its leading blanks, so an indented but otherwise plain line is exactly what it would write anyway, yet it still costs a full ReadLine.

I plan to add a copying scanner with the same two forms as PlainRun. It takes whole lines that would be plain once their leading spaces and tabs are dropped, and it copies them to an output buffer without those blanks. The result reports two lengths, what was taken from the input and what was written to the output, because the two differ. A starts_line flag covers the case where the run begins inside a line, right after a "[": there, nothing before the first byte is dropped. On the SSE2 side I can reuse the 64-byte masks by adding a blank mask, and find each line's leading blank span with an addition whose carry runs through the span and lands on the line's first byte. Copying the kept pieces as whole 64-byte stores with no branch on their length is fast. It does mean the copy reads past the 64 bytes and writes past the result, so the output needs a declared slack, and the tail has to be judged from a NUL-filled copy so the input's end is never overread. I am not writing a separate trim pass over PlainRun's output, because that would scan every byte twice.

The test's reference should not be a second statement of what "plain" means. I will build it from ExpectedPlainRun. For each line it skips the blanks (not on the first line when starts_line is false), finds the LF, and asks ExpectedPlainRun whether that piece is one whole plain line. It appends the line if so and stops otherwise. This way the trimmed rule and the plain rule cannot drift apart, and a line such as "   \r\n" or "  \xE9x\r\n" is judged the way the plain rule already judges it.

The line shapes have to reach the edges. I need indents longer than one 64-byte step (70 spaces), long bodies, tabs mixed with spaces, and "\x0B", which is not a blank. I also need a bare CR inside a line, Ctrl-Z, an embedded NUL and a control byte, an LF-only ending, and runs cut at the end either by "cut" with no LF or by a trailing "\r". I bias two thirds of the picks toward the first six shapes, which are likely plain, so that long runs actually form. One in four rounds starts inside a line.

For memory bounds, the input goes into a heap block of exactly its size and the output into exactly its size plus the slack. A sanitizer then reports any read past the input or any write past the slack. The test checks that taken, written and the written bytes all match, for both forms, across 20000 seeded rounds.

Beyond the scanner, the header needs the result struct and the slack constant. The reader needs an entry point that chains runs across other sections' starts, as TakePlainLines does, and it needs a sizing helper for the output buffer. Those changes want their own reader-level tests, including runs that cross read blocks.